The play-screen interface tests (the resource tab test, the plot menu test, the sign test and the top bar test) each repeat the same setup and teardown by hand. Each one saves and restores the text fonts, text info and localizer globals. Each opens and closes the scene and the resource manager, resets the string table, and keeps its own fake clock, fonts and screen members. The resource tab test also carries its own golden-strip comparison code. This duplication makes every new bar or screen test long and error-prone, and it lets fixes drift between files. I want one shared fixture that all of these tests use. Each test body should keep doing exactly what it does today.

Today ResourceTabScriptTest derives from SceneRecordTest and overrides InnerDevice to return "memory". In SetUp it saves g_pTextFonts, g_pTextInfo and g_pLocalizer, resets the world, and calls InitSceneOn(g_Wap). It then asserts that RegisterLogicsInto registers something and loads the play-screen content with its own CKivText. TearDown reverses all of this: it terms g_Wap, closes the rez manager, restores the three globals and resets g_StringTableInfo. The test also owns a FakeClock at 1000, a CTestPlayScreen, and a strip/golden routine. That routine reads back the buffer from kStripTop down, optionally rewrites a PNG when KIV_UPDATE_GOLDEN is set, and compares against the golden file with a tolerance of 3. The sign, top bar and plot menu tests carry near-identical copies of this scaffolding.

The problem is plain duplication. Nothing is broken, but each copy has to stay in lockstep: the order of restoring globals, the string table reset, and when the rez manager closes relative to Term. I want a single class template, PlayScreenTest, that takes the screen type as a parameter and defaults to the plain test screen. The sign and top bar tests need their own screen subclasses, CSignPlayScreen and CTopBarPlayScreen, which is why the screen type has to be a parameter. The base owns m_Clock, m_Fonts, m_Screen and the saved globals. It exposes OpenScene and CloseScene for the middle part, so each test can still place its own world reset between base SetUp and OpenScene, and between CloseScene and base TearDown. I keep OpenScene separate from SetUp rather than folding everything into SetUp for that reason. Ordering matters here: ResetWorld runs before the scene opens, and m_Screen.Stop and ResetBar run before the scene closes.

Because OpenScene asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops on failure just as the inline ASSERTs did. The resource tab test's ResetWorld collapses into a shared ResetPlayWorld(2, 2). Judging from the removed body, the arguments are probably the track and the town. The helper needs to cover everything the old body did: map manager and dummy map set, houses, player, the three stats blocks, game time, mouse, the view rect and the currency settings. The plot menu test resets more state (radius, town, feature, event and level managers), so either the shared helper grows to cover that or the test keeps its extras. I need to check that before moving it over.

The strip and golden code also leaves this file. ExpectGolden is still called by the test bodies, so an equivalent has to live in the shared base or in a helper it pulls in. The kStripTop of 695 − 84 and the tolerance of 3 must stay the same. The GoldenPath lookup through KIV_TEST_DATA_DIR, with "tests/data" as the fallback, and the KIV_UPDATE_GOLDEN regeneration behaviour also have to survive the move. The plot menu test included a BarGolden support header, so that may be the natural home for the shared code. I need to confirm that it matches this file's version before I delete mine.

What stays local to the resource tab test: the English-language and sound-enabled flags it saves and forces on, the Ogg decoder registration, the order-advancing frame helper, and the command counting. The now-unused includes can go: KivInfo, the string formatter, text util, KivText, the gfx device, the image fixtures, the fake clock, the image compare helper, the WapTestScene header and the filesystem/fstream/sstream headers.

For verification, the existing tests are the pin. The delivery and tab-return assertions and the golden comparisons must pass unchanged. Running the suites together should show that the globals are restored after each test, with no leaking fonts, localizer or string table between the sign, top bar and resource tab fixtures.